The DSP voice tests each keep their own copies of parameter indices, along with small setup helpers such as "VCO 1 saw alone, VCA open". These copies drift and duplicate one another. The shared test harness should offer that common patch setup, so every test file starts from the same voice configuration.

Right now the harness gives only `change(index, value)`. Each test file sets up the lone VCO 1 saw for itself. It zeroes mix 1 and mix 3, sets mix 2 to 1, opens the VCA gain and zeroes the envelope level, using its own `constexpr int` indices such as 50, 51, 52, 56 and 58. The test files are moving to a shared parameter-index header, `support/synth_params.h`. So the harness can include that header too and hold the helper as a member, `open_vco1()`. I make it a member rather than a free function in a support header because it only ever drives `change` on the harness, and callers read naturally as `h.open_vco1()`.

The helper sets exactly the five parameters the voice render test's old local `open_vco1` set. It leaves the cutoff alone, so callers that need a near-sine still set `kVcfFreq` themselves. The MIDI test's local wrapper can then delegate to it. One change in behaviour: that wrapper now also opens the VCA. The existing pitch and level tests, such as A440 on both outputs, should keep passing unchanged.